The till tests can store a sale's lines but have no simple way to pay that sale the way the till does. Each test that needs a posted till sale must build the whole payment by hand. I want a single fixture call that pays a stored sale in full, in cash, at a chosen time, so posting tests stay short and consistent.

The fixture already knows the trade shop's data: the handler, the main warehouse, a member card and today's date. It also counts a sale's stored till lines. Building a TillPayment in every test repeats the same fields and invites drift. I'll add a helper that takes the document number and a time. Guide, warehouse and member flag have defaults, because most tests only vary the time. It fills the payment and hands it to postTillSale. That means including till_payment.h and QTime.

The payable comes from the sale's stored lines, not from a figure the caller passes. I build a TillSale over readTillLines and take its total. So the amount paid always matches what the till would show. A sale with no lines has no total and falls back to zero. The shown text is the payable's own string, and paid equals payable, so no change is due. A member sale shows a balance of 50, which is probably the card's balance in the fixture; that still needs a check. The operator is "admin". Tests should pin what gets posted: ledger rows, stock and day movement at the given time.